Building the service registry is about to reach out to the Sui node and the Sui gas station during start-up, but the registry tests still point the Sui URL at a port nothing listens on and set no gas station at all. Once that happens, every registry test fails for the wrong reason. The tests need working Sui and gas station endpoints. They also need usable values for every other setting. A test that sets a field on purpose, such as a bad Arbitrum URL, must keep that value, so each test still fails or passes only for the reason it checks.

Today the registry tests build their configuration in three separate places. The fixture sets the keypair, database URL, receiver table and node URLs by hand. The standalone construction test repeats that block with one bad Arbitrum URL. The `build` helper fills the keypair and Redis URL only if they are empty, but it overwrites all four node URLs every time. All of them rely on the idea that building the registry contacts none of those URLs, which is why `sui_rpc_url` points at ports nothing answers on. None of them set `sui_gas_station_grpc_url` or `sui_gas_station_api_key`.

That idea no longer holds for Sui. Start-up now connects to the Sui node and to the gas station. The process tests already need a fake gas station and a fake RPC node that answers `rpc.discover` with an info object carrying a version. So the registry tests need a real endpoint for each of these, answered by the test-support fakes, while the other URLs can stay pointed at dead ports.

I want one place that fills every setting a test left empty, and leaves anything the test set alone. Only filling empty fields is what lets the Arbitrum construction test shrink to a few lines that set the bad URL and call `build`. The old helper overwrote `arbitrum_rpc_url` unconditionally, so that test could not use it and had to copy the whole co_spawn setup. The fixture also uses the same filler after setting its own fields, such as the explorer and traces URLs. One consequence is that the fixture's Redis URL becomes the plain default with no password. I should check that no fixture test reads the old password-bearing value back before I drop it. The gas station fake is created with the key "station-key", and the filler uses that same value as the default API key, so the two agree.

Lifetime is the awkward part. Starting a fake node and gas station in every test is possible, but registries hold clients that may keep the endpoints' addresses or outlive the test body. So I'll keep one shared pair of fakes, with the node's `rpc.discover` answer set once. I'll put them behind a function-local static pointer that is never deleted, so nothing tears them down under a registry still in use, even during static destruction at process exit. The fakes are per-process and every test only needs them to answer discovery, so sharing them should be harmless.

Other things move with this. The process-level tests switch to an environment that points `SUI_RPC_URL` and `SUI_GAS_STATION_GRPC_URL` at their own fakes, because the child process will connect too. The gas station and RPC-node support headers need including here. The construction test moves below `build` in the second anonymous namespace so it can call the helper.

The tests should still show that a bad deposit node URL stops construction with the text "Failed to create transaction retrieval repository". The message should name only `arbitrum_rpc_url` and the unsupported scheme, without echoing the secret part of the path. The fixture-based tests should keep building successfully against the shared Sui world. Each refusal test should fail on the one field it changed, not on a missing or unreachable Sui or gas station setting.